Today the fit request helpers take a bare data table and need the caller to pass the fit type and error method separately, and the row selection and column roles live on the table. The helpers should read all of these from the open document, so callers cannot hand in values that disagree with it.

At present fitRowsOf works out the rows in use from the selection fields on DataTable. hasIncompleteRows and collectFitPoints take the table, the rows, and an ErrorMethod, and collectFitPoints also takes a FitType. Both read the column roles from table.roles. The selection, roles, fit type and error method are really document state, so I want these functions to take a Document and read those values off it. I am keeping decimalPointRefusal on DataTable because it only looks at cells. To choose between a whole-table fit and a selection, I use document.hasRowSelection() instead of comparing selectionTop with selectionBottom myself. readPoint now gets its roles passed in. The header switches to include Document.h, and FitConfig moves to common.

The tests have to build a Document, set fitType and errorMethod on a copy, and reach the cells through d.table. They should still pin down a few things. With a one-row selection the rows in use are 1 up to footerRow. A decimal-point problem outside the selection is ignored. The incomplete-row check looks only at the columns that the document's error method uses. The old supportedWithXYErrors helper goes away, so I still need to check what replaces that refusal.